Loading big .x meshes is slow. Each element of large arrays, such as Vector positions, Matrix4x4 frames and MeshFace index records, goes through the general member-by-member read path. These arrays should load much faster, in both text and binary files, and every loaded value must stay exactly as it is today.

Today `PlanAt` builds a plan per template and caches it in `mPlans`. The plan holds per-member data such as sizing members, plus the reference height. It says nothing about the template's shape as a whole. So the loader must treat a three-float Vector like any other template, one member and one value at a time. Plans are built once per template, so the shape check belongs here rather than in the loader on every object. The plan then carries two new facts. First, whether every member is the same basic type with only fixed dimensions, and the total number of values. Second, whether the template is an integer record: at most 16 members, all DWORD or SDWORD.

A template is uniform only if it meets all of these: its members share the first member's type, none is a string or template type, no dimension is sized by another member, and each member's count and the running total stay below 1 << 16. If the total comes to zero, including for an empty template, the uniform fields keep their defaults. The integer-record test does allow member-sized arrays, because MeshFace needs them. The loader and reader need matching fast paths: run copies of binary lists, and an `ElementCount` that takes member starts directly. Tests should pin Vector to 3 FLOAT values, Matrix4x4 to 16, MeshFace as an integer record but not uniform, and mixed or string templates as neither. Loaded objects should compare byte-for-byte with the general path.